The "copy text into a caller's buffer, truncate, zero-terminate" step is written out by hand in many places: edit and combo WM_GETTEXT, DefWindowProc, GetWindowText, GetMenuString, component-name and control-text queries. The copies differ slightly in their guards and integer types. One shared behaviour is wanted so every text fetch truncates and terminates the same way.

Today TCustomEdit::HandleEditMessage answers WM_GETTEXT by itself. It treats WParam as the buffer size and LParam as the output pointer. It returns 0 when the pointer is null or the size is 0. Otherwise it copies min(size - 1, FBuf.size()) bytes, writes a zero byte after them, and sets Result to the count. The same logic appears in the combo box, DefWindowProc, GetWindowText, GetMenuString and the TControl/TWinControl queries. The guards differ between copies. The query in TWinControl::Dispatch has no check on BufferSize, and TControl's CM_GETCOMPONENTNAME checks the pointer and WParam inline. I'll move all of this into one declared helper, CopyToBuffer(text, buffer, size), next to GetWindowText. It returns the number of bytes copied and takes nothing when there is no buffer or the size is 0.

I'm choosing a free function over a TControl method because the non-VCL window and menu code needs it too. A few callers keep their own behaviour around the helper. GetMenuString still returns the full length when no buffer is given. CM_GETCOMPONENTNAME still returns name.size() + 1. Tests should cover these cases for WM_GETTEXT and for each helper caller: a null buffer, size 0, size 1 (only the terminator is written), an exact fit, and truncation. The returned count must equal the bytes written, not counting the terminator.